The position dialog's five placeable planets have their own enum and a private table of names, periods and orbit radii. This duplicates the project's general planet type and the distance facts held there, so the two can drift apart, and callers must convert between the types. The dialog and "Auto" longitudes should use the shared planet type, with only the sidereal periods kept locally. Results must not change.

Today `Placed` is an enum of five values, and `placed(p)` indexes a static table of `PlacedData` holding a caption, a sidereal period and an orbit radius `k`. `autoLongitude` uses the enum's integer value both for the `T_Pos` column and for the period lookup. The caption and radius probably duplicate what `core/planets.h` already provides through `facts(p)`. I want to drop the separate enum and key everything on `Planet`. Because `Planet` has more members and its numbering need not match the dialog's row order, I can't cast it to an index any more. Instead, `kPlacedPlanets` lists the five in row order, which is also `T_Pos` column order, and `placedColumn` finds a planet's position there or returns -1. Only the periods stay local, in `siderealDays`.

Edge cases: if `siderealDays` is given a planet outside the list it clamps to column 0 rather than indexing at -1. `autoLongitude` still indexes `T_Pos` directly with `placedColumn`, so its callers must pass one of the five. The header comment should say so. Callers of `placed(p).name` and `.k`, mainly the dialog and the orbit drawing, still need a look so they can switch to the shared facts. The tests should swap the metatype to `Planet` and derive the table column through `placedColumn`. The existing expected longitudes pin down that the periods and the column mapping are unchanged.